Each record set keeps its own prepared statements, so sets of the same shape that are opened again and again with only their values changed are prepared anew every time. An example is the order's rolls under the grid's current row, at every move. Each time, the engine parses the query again and a server costs extra round trips. Prepared statements should be reused across sets on the same connection. They must still read fresh rows and survive the connection being closed.

Today every RecordSet holds a mutable m_statements hash keyed by SQL text and capped at kMaxStatements (24). That hash dies with the set. The grid opens a new set for the rolls at each row move, so the cache never pays off, and every open prepares its statements again. The MAX key query in prepare() doesn't use the cache at all. It builds a throwaway QSqlQuery. I'll move the cache to the connection by hanging a child QObject off the QSqlDriver, found by object name. That way it is shared by every set on that database and goes away with the driver. The alternative of a static map keyed by connection name would outlive the driver and keep dead queries around. The cap becomes 64, since many set shapes now share the cache.

The catch is that closing and reopening the connection leaves the kept queries unusable. So I'm adding run(sql, params), which binds, executes and, when a kept statement no longer runs, prepares it once more. It returns null with lastError() set on failure. prepare() should go through run() and call finish() after reading, so the open result doesn't block other use of the shared statement. Tests should check that two sets share a prepared statement, that a reused statement returns fresh rows, and that reads still work after the database is closed and reopened.